The editor test fixture can't see everything the window now shows. Error boxes carry an extra informative line naming the file involved, and there is an "O programu" about box. Tests need to record and check both, and must not open a real modal dialog.

Right now editor_fixture swaps in its own handlers for error_box, question_box and notice_box, and keeps what they receive. error_shown holds only the title and the text. The error_box seam now passes a third string, the informative line that names the file. The fixture's handler has to take that string and keep it, so error_shown gains an informative member. The other benches that replace error_box, the find bench and shown_grid, also need the three-argument signature, even if they ignore the new string.

The about box probably goes through a seam of its own, about_box, in the window's help code. I'll replace it in the constructor with a handler that appends the text to an about_texts_ list, and reset it to empty in the destructor the same way as the others. That way no test leaves it hooked. A const accessor, about_texts(), follows the style of questions() and notices(). Tests should check that "O programu" records exactly one text, and that a file error records the file name as its informative line.